When the connection drops in the middle of "read all" or "write all", the main window does not recover the way it does after a batch that finishes. It can stay busy: the hourglass remains, toolbar buttons stay disabled, the page tree keeps its selection hidden, and the general page is not brought back. The error should appear in the log pane once. A batch cut short by the line should end exactly like a completed one, so the user can reconnect and keep working without restarting. This needs a regression test against the device emulator, for both reading and writing.

In the controller today, `guarded` only catches `EConvertError`. That is the quiet "value didn't convert, stop this routine" case. A device error thrown by a routine escapes `guarded`, then `runPage` and `batch`. `runPage` calls `BeginBusy` and reaches `EndBusy` only on the normal path. `batch` sets `Batch = true` and asks the host to hide the tree selection before walking the pages. Neither has anything that undoes this when an exception passes through. So a lost line mid-walk leaves `Batch` set, the busy state on, the tree selection hidden, and the current page wherever the walk stopped. I probably also need to check where the exception ends up and whether the error is logged zero times or more than once.

The fix belongs in the controller, not in a catch-all at the window level. The window cannot easily know which pieces of batch state to unwind. I'll have `guarded` also catch `EDeviceError`, write "Ошибка: " plus the message to `Memo1` once, and return false. `runPage` then stops running further steps after the first failure and returns that result. It also ends the busy state on every exit, including one caused by an exception it does not handle. `batch` gets an `endBatch` that runs however the walk ends. It makes the general page current and shown, shows the tree selection again, selects the first node, ends busy and clears `Batch`. Stopping at the first line failure matters: every later routine would fail against a dead line and add its own error line.

Edge cases. A device error on one page must stop the page loop, not just that page's routines. Otherwise the next page hits the dead line and reports again. The ending must still run when the exception is something other than a device error. An ordinary disconnect after the batch must not bring the hidden selection back.

The declarations in the header need updating. `guarded` and `runPage` now return bool, `endBatch` is new, and the comments should say a failed line is reported in the log pane and ends the routine.

The test should drive the real main window offscreen against the emulator and run once with `tbtnReadAllClick` and once with `tbtnWriteAllClick`, parameterised so both names show in the output. To cut the line at a known point, I make the emulator silent for the first command of the codes page. For reading that is "k". For writing it is "kB=" plus the programming code from `meMCode` plus "000". I wait until the emulator has seen that command, then close the line. The test waits until the main thread is back at `wcIdle` with nothing pending in the out array.

After that it should check that the general page is the window's current page, is visible, and is the controller's `CurrentPage`. `Batch` must be false. The tree's style sheet must be empty and its current item the first top-level node. Read-all, write-all, read, write and disconnect must all be enabled, and there must be no override cursor. The log must hold exactly one more error line than before the batch. A final disconnect checks that the tree selection stays visible.